The chapter 2 play-through tests cannot yet cover a data set that lacks one text. We need a test where a survivor's door stands upside down and the text of its half-turn tip is missing. The test must check that time keeps standing under a screen opened before the tip was due, until that screen closes. Today nothing lets a test start from such a data set.

The fixture writes work and user folders before Start, but it has no way to make the sample data set lack a specific text key. The test I need is the upside-down door without its half-turn tip text. For it, the set's text archive has to be written again without that key. I add a fixture helper that loads kManifest with LoadSampleManifest and takes the key out of every file's keys with erase_if. It remembers which archive held the key. Then it writes only that archive's files and archive entry back to WorkFolder with WriteSampleDataSet. I rebuild just that archive rather than the whole manifest, so the rest of the set is left alone. It returns an AssertionResult, like the other helpers, so a bad manifest, a write error, or a key that no table holds fails with a clear message instead of quietly running against the full set.

In the chapter 2 test file I also need to move pegs without solving the door. So I split the peg-moving loop out of SolveTheFourDisks into MovePegs, which takes a span of PegMove and no longer waits for IsSolving. SolveTheFourDisks keeps its own final wait for the solved door. The new test should pin down that time does not advance while the earlier screen is open, and that it resumes once that screen closes.